A session can hang forever. If a client connects and never completes its hello, or goes quiet later, the host waits indefinitely. I want a limit on how long the client's hello may take (on by default) and an optional idle limit, both set in seconds with --hello-timeout and --idle-timeout, where 0 means no limit.

The host should also serve its YANG modules through get-schema from a folder chosen with --yang-dir, and advertise that it can. After close-session, it should briefly let the client close first. Operations sent without a namespace should work as base operations, and an unknown namespace should get a clear error.

Today `nextEvent` loops on the decoder and a blocking read of `_in`. It has no deadline, so `exchangeHellos` and the rpc loop wait as long as the client does. `SessionSettings` carries only the user, session id and maximum message size. `SessionEnd` has no outcome for "gave up waiting". The hello does not mention ietf-netconf-monitoring, and nothing answers <get-schema>. The current comment on the session also does not say whether a client that already switched to chunks may send its hello that way. I want that stated and handled.

I plan to split the reading into `readMore`, which takes an optional steady-clock deadline and polls `_in` with the time left. That wait is clamped at zero and capped at 24 hours, and `poll` is retried on EINTR. `nextEvent` gains the optional deadline and a `waitingFor` label for the log. Passing a deadline keeps one read path. A timer thread or non-blocking socket would touch every caller. The hello deadline and the idle deadline are both just time points, so the same code serves both. A new `SessionEnd::Timeout` reports "time limit".

The settings hold `std::chrono::milliseconds`: hello 60000 by default, idle 0, close linger 2000. Zero means no limit. The options take whole seconds up to seven days, so the caller probably converts them when filling the settings; I need to check that wiring. The schema store is a non-owning pointer. When it is null, monitoring is neither advertised nor served, so embedders that pass nothing see no change. `lingerAfterClose` runs after the <ok/> of <close-session> and waits for the client's end of input before closing our side.

For unprefixed operations, I rewrite the element's start tag to declare the base namespace. Any existing default declaration is dropped, including xmlns="". An unknown namespace gets an error with bad-element and bad-namespace. Tests should pin down several things:
- A silent client ends with Timeout after the hello limit.
- A limit of zero never fires.
- The idle limit applies between messages.
- A chunked hello is accepted.
- Without a store there is no monitoring capability and no get-schema.
- An unprefixed <get> is answered.
- An unknown namespace yields the error info.
- The option parser rejects negatives, trailing characters and values over the maximum.